When decoding beacons with Influx output, the records carry an empty station name, whether they are sent live to an Influx server or written to the output sink. They should carry the configured station call sign, so that data from different ground stations can be told apart in the database.

In DecodeCommand::MakeFormatter, the Influx case builds an InfluxFormatter in one of two ways. If influx_ is set, the formatter wraps an InfluxSender. Otherwise it writes to the sink. Both paths pass std::string() as the station argument, so every point gets a blank station tag, even though the options already identify the station. I'll compute Station(options).CallSign once and pass it to both constructors. That keeps the two paths consistent, and avoids calling Station twice or leaving one branch still passing an empty string. Declaring a local inside a case label means the case body needs braces.

I still need to check what Station returns when no call sign is configured. It is probably a default or empty value, in which case the output matches today's behaviour. A test should pin down that the Influx line written to the sink contains the configured call sign as the station, and that the sender path gets the same value.